The date-time convert styles that write a date purely as numbers (101 through 105 and 110 through 112) are each handled by their own hand-written formatting branch, even though they differ only in the order of year, month and day and in the separator between them. The server-function registration is likewise a long run of near-identical calls that differ only in name, argument count, determinism and body. Both spots are tedious to read and easy to get subtly wrong when a style or function is added. I want them made data-driven, with no change to output or registered behaviour.

Today `styledDateTime` has one big switch over the convert style. Eight of its cases, 101, 102, 103, 104, 105, 110, 111 and 112, each call snprintf with their own format string. Every one of them prints a four-digit year and a two-digit month and day, and they differ only in the order of the three parts and in the separator: slash, dot, hyphen, or nothing at all for 112. The other styles, 106 to 109, 23 and the default, use month names, times or AM/PM, and they don't fit that pattern.

So I'll describe the numeric ones as data: a table with the style number, an order string such as "mdy", and a separator. A small helper walks the order string, puts the separator before every part except the first, and writes the year as %04d and the month or day as %02d. `styledDateTime` checks this table before it reaches the switch and returns early on a match. The eight cases come out of the switch, and the rest of the switch stays as it is. I thought about leaving them as switch cases that pass a shared helper, but then style numbers and orders would still be spread across case labels. A table keeps each style on one line, so it is easy to compare with the server's documentation. For 112 the separator is the empty string, and the code appends it as usual and gets nothing between the parts, which gives "yyyymmdd" as before. The same applies to years above 9999 or below 1000: %04d behaves the same as the old format strings, so output is unchanged.

Registration gets the same treatment. `registerServerFunctions` calls `sqlite3_create_function` once per function, with either `kPure` (UTF8 plus deterministic) or `kFlags` (plain UTF8), and passes the hooks pointer as user data to every function except `left` and `right`. I'll put name, argc, a pure flag and the body pointer in a table and loop over it. The three `str` overloads become three rows in place of the little loop. `left` and `right` stay outside the table, because they take their own user data (`kLeft`/`kRight`) and not the hooks. The collation and `registerExactFunctions` stay before the loop, as they are now.

Two things need care here. First, every function must keep its current determinism. `tovrin_fits` has to stay deterministic because a check constraint depends on it, so the comment explaining that moves into the table next to its row. The convert, datepart, datename, dateadd and datediff entries stay non-deterministic. Second, registration order changes slightly: `left`/`right` are now registered after everything else in the table and no longer sit between `str` and `tovrin_convert`. Names and arities don't overlap, so I expect that to be harmless. The body type must match what SQLite expects, a function taking `sqlite3_context*`, int and `sqlite3_value**`, and the existing functions already have that signature. Once the loop replaces them, `kFlags` is no longer used, so it goes away to avoid an unused-variable warning.

Nothing else should need to change, since both pieces stay internal to this file's anonymous namespaces. The new table refers to function definitions that appear earlier in the file, so its namespace block has to come after them, just before `registerServerFunctions`.

Tests should pin down the exact output of CONVERT for each of the eight numeric styles on a date with single-digit month and day, so that zero padding and part order are checked. They should include 112's missing separator and one non-numeric style to show the switch still handles it. For registration, a check constraint that uses `tovrin_fits` should still be accepted, and `str` should work with one, two and three arguments.